When several files come in at once, whether dropped, pasted, chosen in Receive, passed on launch or handed off, each bad one raises its own alert, and each alert replaces the last. So most failures are never seen. A download that finishes in the background can also pop an alert over whatever the user is doing. Failures should be gathered into one alert, and alerts from background work should wait.

Today DropFiles loops over the paths and calls OpenFile on each one, and OpenFile wraps ReceiveFile in Guard. A failure shows through ShowAlert, which replaces the open sheet, so the next bad file wipes out the previous alert. OpenDownloadedFile also goes through OpenFile, so a finished download alerts at once, as if the user had just asked for it. I'll route both through a batch OpenFiles that collects the failure sentences and tells them once. It takes an Origin, so a drop is Origin::User and gets ShowAlert right away. The download is Origin::Background and goes through ShowBackgroundAlert, which waits behind a sheet holding unsaved work or an alert the user hasn't closed yet.

A download is a single path, so I pass {path}. A lone failure is told as its bare sentence. Keeping a per-file loop here would lose the grouping. Paste, Receive, launch and hand-off need the same switch. Tests should cover several bad files in a drop giving one alert, and a download failure waiting while a sheet is open.